Calling TagOf or EnumFromTag for an enumeration whose type library was never loaded currently dereferences a null type object and crashes. Instead it should fail with a clear error that names the enumeration and says it is not registered. Separately, EnumFromTag should also accept a string_view, so callers do not have to build a std::string just to look up a tag.

Today TagOf and EnumFromTag call GetEnumType<E>() and immediately dereference the result. When E's library has not registered its type, that pointer is probably null, so the failure is a segfault with nothing that points at the missing library. I want one out-of-line helper, RequireEnumType, that takes the pointer plus typeid(E) and throws Haldun::InvalidStateException naming the demangled class. Putting the check in the header templates would pull Demangle and the exception type into every includer and duplicate the message text, so the templates only pass typeid. That means the header needs <typeinfo>, and the helper must be exported.

EnumFromTag moves to std::string_view. Existing std::string and literal callers still convert implicitly. GetValue still takes a string, so I copy the view once at the call. The comment should say that an unknown tag's NotFoundException names the tag and the enumeration; whether GetValue's message actually does that still needs a look. Tests should cover an unregistered enum, where both functions throw InvalidStateException mentioning the name. They should also cover lookups with a string_view and with a std::string, and confirm out-of-range values and unknown tags keep their existing exception types.